Texture flip sets are defined here as a one-off bit-set struct that repeats logic the project's general enum-set facility probably already provides. I want flip sets to behave like every other enum set in the codebase, so there is one set implementation to maintain and the types work together.

Right now TTextureFlippings is a hand-written struct. It holds a uint8_t Bits and offers an initializer-list constructor, Contains, Include, Exclude, Empty and a defaulted equality. It is really a bit set keyed by the enum ordinal. Platform.Classes.h probably has a generic TSet<E> for exactly this job, so I'll include that header and make TTextureFlippings an alias for TSet<TTextureFlipping>. That beats keeping the bespoke struct, because any future change to set semantics then lands in one place. Once that header is included, the forward declaration of TComponent in this header looks redundant, since Platform.Classes.h probably declares or defines it. I still need to confirm that.

Before switching, I need to check that TSet offers the same member names and brace-list construction that callers use: Contains, Include, Exclude, Empty, ==. Anything that reads .Bits directly, such as the writers or readers for flips, will need adjusting. If TSet packs its bits the same way, bit i for ordinal i, a test should show that parsing and writing flip strings round-trips unchanged, including the empty set and a set holding both flips.